Every blob mesh comes out at the same fixed tessellation of 9 rings by 14 segments, whatever its size or role. Large blobs look faceted up close. Small or numerous ones spend vertices nobody will notice. Callers need to choose the ring and segment counts for each blob so they can trade smoothness against vertex budget. Noise seeding, pole and seam closure, UV tiling and the triangle layout should all keep working exactly as they do now at whatever resolution is picked.

AddBlob builds a UV sphere from two compile-time constants, kRings = 9 and kSegments = 14. It emits (kRings+1)×(kSegments+1) vertices. The poles and the seam share one noise column so the perturbed surface closes. UVs are scaled by rounded circumference over tile, and it skips the degenerate triangles in the first and last ring bands. Every caller gets the same density. I'll make rings and segments into parameters and replace every use of the constants with them. The row stride becomes a runtime const int instead of constexpr. I don't want a single "detail" scalar. Rings and segments carry different meaning, and the latitude and longitude steps divide by them separately, so exposing both is simplest and clearest.

Edge cases matter here. Indices are uint16_t offsets from first. With large counts, first + r*row + s can wrap, so callers have to keep (rings+1)*(segments+1) within what's left of the 16-bit range. That probably deserves a comment or an assert. rings must be at least 2, or the r > 0 and r < rings-1 conditions leave no faces at all. rings of 0 or segments of 0 would also divide by zero. The noise lookup uses column*0.6 and r*0.8, so the bump pattern changes with resolution. That's acceptable, but the same seed won't give the same shape at different densities.

The declaration in the header needs updating too. Every existing call site needs the new arguments, probably 9 and 14 where the current look should stay. Default arguments would also do, if the header is the right place for them. A test should check the vertex count and the index count for a few ring and segment pairs. It should confirm the closure: pole vertices within a ring coincide, and the seam's first and last columns match in position. It should also check that 9×14 reproduces the previous mesh exactly.